In the order dialog, the discount box accepts any number. A discount far above a sensible percentage can be typed, and the order is saved with it. The box should hold only a valid discount. "OK" should refuse an out-of-range value with a message and keep the dialog open, so orders cannot carry absurd discounts.

Today OrderDialog builds discount_ as a TextLineNumber with no range. The box only checks that the text is a number, so any discount typed survives to ok(). ok() moves the focus onto command1_ so the box takes its final form, calls sumRefresh(), and then goes on to check the item list. The number box now carries limits: it refuses keys and pastes past the decimals or the maximum, and it judges the rest of the range through confirmLimits(). I give discount_ the shared discount limits, the same way the quantity, price, stock and VAT rate boxes get theirs elsewhere, rather than writing a range check inside this dialog.

In ok(), the check belongs after the focus has moved and sumRefresh() has run, so it judges the text in its final form. If the value is out of range, confirmLimits() shows the message and puts the focus back in the box, and ok() simply returns. It also goes before the empty-list check, so a bad discount is reported first. A text set by the program, such as the initial "0", is not judged. A test should pin these down: an out-of-range discount keeps the dialog open with the message, a discount within range proceeds, and an unedited stored value passes.